The Steam library list read when looking for Proton installs has to keep working now that the key-values parser is reworked to hold only the part of a file that a caller asks for. Library folders must still be found the same way: each entry's path, old-style plain-text entries included, and entries marked unmounted skipped.

Today protonPlaces parses libraryfolders.vdf with KeyValues::parse and a plain list of key names. It walks the tree as Node values, reading the public fields block, children and value directly. It also takes child() as a pointer that may be null. The parser now returns a document whose entries are reached through an accessor type, KeyValues::Pair. Its filter takes one group per level, so the single level here becomes {{"libraryfolders"}}, nested one deeper than before. I could keep a conversion layer back to Node, but that would bring back the copies the rework exists to avoid, so this caller moves to the new shape.

child() now returns a Pair by value that tests false when the key is absent. The missing-list fallback therefore becomes a default-constructed Pair, and the loop runs over an empty QList<Pair> when there is none. The logic stays as it is: a block entry gives its path, a plain entry gives its value, and a block whose mounted key is present but not 1 is skipped. The absolute-path and steamapps checks are unchanged. Probably a test should pin down a libraryfolders file that mixes block and plain entries, with one entry unmounted.